The "launch on startup" preference only works on Windows today. Turning it on or off writes to the Windows Run registry key, which means nothing on Linux, where the client now runs too. The setting should take effect on whichever platform the client is running on, so users on the Linux desktop get the same start-at-login behaviour.

Right now `UserPreferences::setLaunchOnStartup` stores the flag. It then reaches into `platform::current().registry()` and sets or removes a value named after `QCoreApplication::applicationName()` under `runKeyPath`. The stored value is the application file path with forward slashes turned into backslashes. That logic is Windows-specific through and through, and the preferences class has no business knowing it. On Linux, starting at login means something else entirely, probably an autostart desktop file. A platform-specific branch inside preferences would just grow.

So I want the platform to own this. I'll give `Platform` a login-item accessor and let preferences call one method with the enabled flag. Every implementation then needs it: the Windows, Linux and simulated platforms, plus the forwarding wrapper. The simulated one can wrap the sim registry, so existing Run-key expectations still hold. The `runKeyPath` constant leaves this file. The `preferencesChanged` emission keeps working as it does, firing only when the value actually changes. A test should check that toggling the preference reaches the login item in both directions, and that in the sim the Run-key value appears and disappears as before.